Rows, group keys and field-index keys each use a different idea of how JSON values compare. The row sort compares numbers as 64-bit floats. The field index ranks numbers by IEEE totalOrder, so -0.0 and 0.0 are separate keys, and it rounds integers to the nearest double, so large integers collide. The interpreter's sorts have their own comparator. I want one value order, used by sorting, grouping, DISTINCT and index keys. Queries should then agree across paths: 1 and 1.0 are one value, -0.0 equals 0, and integers above 2^53 stay distinct.

Today this header declares `json_order`, a total order over optional JSON values. It ranks absent < null < bool < number < string < array < object, compares numbers by value as doubles with NaN last, and compares arrays and objects by compact text. It also declares `canonical_number`, which turns an integral value within ±2^53 into an integer and anything else into a double, and which drives `append_group_key`. Elsewhere the field-index key keeps a plain double ordered by totalOrder rank, and the interpreter sorts with `cmp_values`. The orders disagree. Two integers above 2^53 that round to the same double sort as equal here and group together too. -0.0 groups with 0 but is a separate index key.

I will not patch each comparator to match the others. Instead I am moving the order and the canonical group-key text into one shared utility that compares numbers by exact value whatever their form. This header keeps only the row-level operations and points to the shared order in its comments. `sort_rows` will call the shared comparison, and `append_group_key` will delegate to the shared key text. Its contract becomes "equal texts exactly for values equal in the value order". The field key has to hold the number in its original form rather than as a double. The interpreter's sort should use the same order, printing array and object text once per key. Other callers of `json_order` or `canonical_number` probably exist and still need a look.

Tests should cover several cases. 1 and 1.0 should group and sort as one value. -0.0 should equal 0 in both grouping and index keys. 2^53 and 2^53+1 should stay distinct and in the right order. NaN should sort after every other number, and absent values should sort before null.